Reading the run journal from its end is costly when a single record is long. A posting that marks many vouchers writes one very long line, much longer than the blocks the journal is read in. Reading back such a line takes time that grows much faster than its length, so listing runs slows down just as the journal holds the biggest postings. Long lines should cost about as much to read as their size, and still come back whole and in the right order.

Today `LinesFromEnd::previous` keeps everything read but not yet handed out in one `QByteArray m_pending`. Each time no line end turns up, `readBlock` seeks back and prepends the new block to it, and the loop runs `lastIndexOf('\n')` over all of `m_pending` again. For a line spanning many blocks, every block copies all the bytes gathered so far and searches them again, so the cost is quadratic in the line's length.

I want to keep the blocks as a `QList<QByteArray>` in file order and hold to one rule: only the first block may contain a line end. Then each step searches only the newest block, prepending just moves a block into the list, and a long line is joined exactly once when its start is found, from the tail of the first block plus the later blocks whole. After that, the first block is cut at the line end and the list shrinks to that one block, so the rule still holds. One case needs care. When the file start is reached with no line end, the whole remainder is the first line, and reading must end there. An empty list should still give back an empty line, as the old code returned an empty `m_pending`. A rope or a growing buffer appended from the back would also work, but the list fits the existing block reads best. The header needs `<QList>`.

In the tests, `EachRunIsListedOnceAsItsLatestRecordSays` should give its latest record a `marked` array large enough to span several blocks and still expect the same numbers. In `TheLatestRunsAreReadFromTheEndAlone`, building the 125000 earlier runs through JSON serialisation each time is probably slow, so I serialise one template run once and replace its id per run.